Checking whether a file is a readable settings file builds the whole document tree and then discards it. This happens when the store checks a file it is about to read and when it vets a backup before a restore. For large files that costs time and memory for no benefit. The check should give the same answer and the same error message as a full read, without keeping the contents.

Today SettingsStore::fileReads parses the bytes into a throwaway XsdtDocument named probe. restoreInto does the same with a scratch document, only to learn whether parse() succeeds and what the message is. The tree is built in full and then dropped. The document side already has a way to read selectively: parsePaths tells the reader to keep only certain paths. If the reader keeps nothing, it still runs every check and keeps no tree. So I'll call a static XsdtDocument::reads, built on that machinery, from both places. It accepts a progress callback, which fileReads passes through. Because the result is discarded, no document object is needed at the call site.

In restoreInto there is a second cost. bytes holds the backup contents until the end, when readInto reads the file again into `into`. I'll clear bytes after the last sha256 use so the buffer isn't held while the file is read a second time. The main thing tests must establish is that reads accepts exactly the inputs parse accepts and gives the same message. That includes non-UTF-8 input, which goes through the decoding path.